Exporting a table spends too much time turning NUMBER column values into text. Each value goes through several throwaway heap strings: the raw bytes are copied out, a decimal digit string is built, normalised, and then formatted again. The export loop also builds a fresh string for every field of every row. Large exports do this millions of times. The conversion should do the same job with far less allocation, ideally none beyond the result text, and the export should reuse its per-field strings. The text produced must stay exactly the same for every value.

Right now `OraNumberToStr` fills a `TDecimal`. It appends two characters to `d.Digits` for each base-100 byte, sets `d.Exponent = 2 * (exponent + 1)`, calls `Normalize` to strip leading and trailing zeros, and passes the struct to `FixedText` or `ExponentText`. The growing `Digits` string allocates, and the result string can regrow while it is assembled. Every value of a NUMBER column passes through this, so the cost adds up. The caller adds more copies of its own: `TOraNumberField::AsString` copies the bytes into a `std::optional<std::string>` through `Value()` before formatting.

I'll gather the digits into a local `char` buffer of 2 * 20 characters. It only holds twice the number of digit bytes if there are at most 20 of them, so I still need to check that the earlier part of the function enforces that bound on `length`, and add a guard if it doesn't. I'll do the normalisation inline instead of calling `Normalize`. I skip leading '0' characters and count them in `first`. If every digit is zero, that is `NotANumber`, just as an empty `Digits` after `Normalize` was. Otherwise I trim trailing zeros, which is safe because at least one nonzero digit remains. The exponent becomes `2 * (exponent + 1) - first`. That is meant to match what `Normalize` did to the exponent, though I should check its body to confirm it lowers the exponent by the leading zeros it strips. The fixed-versus-exponent rule stays the same, with the fraction-digit and exponent limits of 40 and -3, now computed from the view's size and the adjusted exponent.

To format straight from the buffer, `FixedText` and `ExponentText` should take a sign, a `std::string_view` of digits, and an exponent. I'll keep the `TDecimal` overloads as thin wrappers so the other callers in this file, such as the rounding path, don't change. I could instead keep `TDecimal` and reserve its string. That still costs a heap allocation per value, and the view over stack memory costs none. In `FixedText` I'll reserve the digit count plus `|exponent|` plus room for a sign, separator and leading zero, so the result allocates at most once. That is why `<cstdlib>` is needed, for `std::abs`.

In the field layer, `TOraNumberField::AsString` can read into a `char[kOraNumberSize]` on the stack through `GetData` and pass a view of it. The export loop in `TOraExportDatabase::FieldTexts` assigns `AsString()` into `values[i]` each row. A new virtual `TField::GetText(std::string&)` lets it write into the existing string's storage instead. Its default just assigns `AsString()`. `TStringField` overrides it to resize to `DataSize()`, read with `GetData`, and cut at the first NUL with `strnlen`. On a null value it clears the text, which matches the empty string `AsString` would give.

The main edge cases are a negative value with its trailing 102 terminator, values whose leading base-100 digit is between 1 and 9 (which gives one leading zero character), trailing zero digits, and very small or very large exponents that switch notation. All of these should produce the same text as before, because the arithmetic is the same and only the storage changes.

For tests, the existing `OraNumberToStr` expectations must pass unchanged. In the query walk test, I'll call `GetText` for every field on a single reused string, starting it as a long stale text of 300 'x' characters. Each result must equal `AsString`, which catches any leftover bytes from a longer previous value and any mismatch for nulls or NUL-padded string data.